When a print page is composed from an image file, the whole picture is probably decoded at its printed size, even when cropping, a double strip or a printer's paper size means only part of it ever reaches the paper. For large photos this wastes memory and time on every print. Only the part that lands on the paper should be decoded. The resulting page must be pixel for pixel the same as one composed from the whole decoded image, whether the image is turned, doubled, cropped or bled, and on printers with margins.

Today `composeFromCopy` takes the whole unturned copy at its printed size. It fills a white page of paper size (at least 1×1) and draws the copy at `plan.offset`, turned clockwise when `plan.rotate` is set. For a double strip it draws the copy a second time, shifted down or across by the target size minus the copy size, depending on `plan.stackVertically`. `drawCopy` cuts whatever falls off the page. Any pixel outside the paper is decoded and then thrown away.

I want to find, before decoding, the rectangle of the unturned copy that either copy puts on the paper. I will take the union over the copy placements and clip it to the copy. Then I decode only that rectangle and draw it at the place it would have had within the whole copy. Cropping after a full decode would give the right page but save nothing. The placement logic that is currently inline for the double strip should live in one place, so that drawing and part-finding cannot disagree.

The turned case is the delicate one. Copy pixel (x, y) lands on page (at.x + h − 1 − y, at.y + x), where h is the unturned height. Both the part rectangle and the part's drawing position have to invert that mapping exactly, or the page will be off by one. The union of two strips can include a middle band that neither copy shows. That is harmless, but it must still be drawn correctly. Bleed fills from the target's edges, so the edge pixels of the part must match the whole image's. Paper sizes other than the printable area, odd sizes, and images larger than the paper only one way all need covering. An image whose header reads but whose pixels fail to decode must still end the job with the same error, probably before the printer is addressed.

The test should write a lossless PNG in which every pixel has a distinct colour, so that any shift or wrong turn shows. It should compose once from the path and once from the decoded image, then require equal sizes and identical images. Cases should cover the plain and turned layouts, bleed, both double-strip arrangements, and odd sizes with margins.